The data-request tests are long and repetitive. Each malformed read is a separate hand-written call, and malformed writes are only checked for a false return, never for leaving the caller's buffer untouched. Many related fields are compared one assertion at a time. Two averaging tests set up the same plugin twice, and the concurrency test runs more rounds than it needs. I want a shorter, quicker suite that covers at least as much. Reads and writes should both be held to the rule "refused and nothing written", and every file-size code path should still be exercised.

Right now BadRequestsAreRefusedWithoutWritingAnything calls expectRefused once for each bad read, with a description string. It then loops over a separate list of bad writes and only checks that putData returns false. A malformed write that scribbles into the caller's buffer before refusing would therefore pass. That gap is the real problem, and the repetition is why it was easy to miss. I'll put every malformed request into one constant table of size, type, the two indices, buffer bytes and a read-or-write flag. Both kinds then go through the same loop, which copies the buffer, calls getData or putData, and compares the buffer afterwards. The description strings go away, so each failure streams size and type instead. Those two are not always enough to find the row.

The two band-records rows use the literal 288 and 287 where the old calls used bandRecordsReplyBytes(1) and one less. With a 16-byte header and 272-byte records, as the record loop further down assumes, that is 288. It keeps the table a plain constexpr array. The short type 1 buffer stays outside the table, because its expectation is different: size 0 is written and nothing else changes.

The read-back after the refused writes now asks for instance 15, slot 7 instead of 0, 0. That is the last valid slot, right beside the refused 16 and 8. It confirms the boundary is exact and that the never-written slot reads as silence, -200. This follows from the refused rows: the table includes writes to instance 16 and slot 8 with type 101, and if the upper-bound check were off by one, one of them would probably land next to 15/7. Reading 15/7 tests the last slot a correct bound accepts.

Elsewhere I'll group fields that belong together into one comparison of a std::pair or std::tuple. That covers reply size with count, and the curve header with scale, and the eight CurveRecord fields. One failure then shows all the values together. The expected number and switch flag for curves 0 and 3 reduce to 3 * k and k. This needs <tuple>.

The two averaging tests merge into one. Both begin with a TestPlugin and fftView, and the allocator-failure half only needs a plugin that already has a spectrum. The merged test sets an average time that spans two 4096-point spectra. It feeds magnitudes 1 and 0.5, expects 20 log10(0.75), switches averaging off and expects -20 again. It then installs the failing allocator and checks for the message and that averaging is inactive. The one-spectrum case with kAverageTime 0 goes away. The 0.75 result already separates factor twenty from factor ten, and the off-again -20 already shows the live spectrum. For the same reason I drop the separate live-spectrum check after the failed allocation, along with the stray namespace close and reopen between the tests.

The threaded test that changes FFT sizes under the display drops from 40 rounds to 20. Size changes happen when round % 5 == 0, so rounds 0, 5, 10 and 15 still cycle through indices 0, 1, 2 and back to 0. Averaging still toggles off every fourth round. Every size and both averaging states stay covered at half the wall time. Tests in the neighbouring memory-switch and state-chunk suites are being folded into tables the same way. The outcome to pin down is that every refused request, read or write, returns false and leaves its buffer byte-for-byte unchanged, and that every positive expectation from before still holds.